Every vl6200-cli command prints its own hand-written usage text when given wrong arguments, and these texts have drifted apart. Some start with "usage:", read and write use "Usage:", and read/write show the port choice differently from the help. Error messages are also formatted by more than one helper. When a command gets bad arguments it should exit with code 2 and print on stderr the same synopsis that its help gives. Any specific reason, such as a bad argument or conflicting options, should appear on the line before it. The help itself should print that same synopsis on stdout.

In this file, cmdNew, cmdShow, cmdExport and cmdImport each pass a full synopsis string, such as "export FILE.dat [-o OUT.json] [--force]", to a usage() defined here that the csv commands also call. That function prefixes "usage: vl6200-cli " and returns 2. A matching local failure() prints "vl6200-cli: " plus the text and returns 1. The beep command has its own copy of that failure helper as beepFailure, plus its own usage constant. The read/write parser carries kReadUsage and kWriteUsage with a capital "Usage:" and writes its reasons in several slightly different ways. The csv commands keep yet another set of synopsis literals. Because nothing keeps these in step with the help text, they drift.

I want one source for each command's synopsis, keyed by command name, so usage and help cannot disagree. That means the commands here pass only "new", "show", "export" and "import". The local usage() and failure() definitions go away in favour of shared ones that the beep, csv and transfer code also call. Keeping per-file helpers and only fixing the strings would just reset the drift. The read/write parser then needs a usage form that takes an optional reason line and prints nothing extra when the reason is empty. It also needs a badArgument form for unknown flags, and --help routed through the same help text.

In parse I fold the checks into one reason string. The order becomes port-and-device conflict, then the base-option conflict, then a missing output or input with no reason line. That differs from before, where the missing-file check came second. Tests should cover each command with too few or too many arguments: exit 2, optional reason line, then the exact synopsis. They should include read with an unknown flag, write with both --port and --device, and beep with an unknown flag. They should also check that --help prints the same synopsis on stdout.